The test suites install fake beep, end-process and currency-description hooks by assigning bare lambdas to the hook accessors. That assignment form is fragile and may no longer build cleanly. The tests should set these hooks in a way that compiles unambiguously and behaves exactly as before.

Today the tests write a lambda straight into platform::beepFunction(), platform::endProcessFunction() and cambrivo::currencyDescriptionSink(). A captureless lambda such as the empty one for endProcessFunction can convert to a plain function pointer as well as to std::function. So if the object behind these accessors has more than one assignment path, overload resolution probably becomes ambiguous, or it picks a path nobody intended. The capturing lambdas for m_beeps, beeps and shown cannot convert to a function pointer and can only convert to std::function. I still need to check what the accessors actually return before settling on the exact cause.

My fix is to wrap each lambda in an explicit std::function of the matching signature: void() for the beep and end-process hooks, and void(const QString &) for the sink. This states the intended type at each call site without touching the hook declarations, which other code probably depends on. I could add a helper or change the accessor types instead, but that reaches beyond the tests. Each lambda's body stays the same, and the single-line form also reads better. Every test that sets these hooks needs the same treatment, not just this file. The existing checks on the beep counts and on the shown text already pin down that the hooks still fire.